Diagnostic text from krcan is mixed across streams. Some warnings and errors go to standard output, while some prompt text goes to standard error. Errors and warnings, such as the hint that a node takes its firmware in pieces and --krloadbin is that flavour, should go to standard error. Questions, and the notes that belong with them, should go to standard output. Then users and scripts can separate results from problems.

Today the load path prints "which takes its firmware in pieces: --krloadbin is that flavour." on standard output, next to the SDO abort messages that already go to standard error. The too-large-image test counts that hint in r.out. The hint only makes sense beside the abort it explains, so it is a warning and belongs on standard error. When the output routing is changed so warnings and errors go through the error stream, this test has to count the hint in r.err instead. It should still expect exactly two occurrences, one per failed piece-wise load. The abort code count of 3 stays on r.err.

The rest of this test stays as it is. The "Waiting to receive boot up message" lines still belong on r.out, because they are progress, not faults. Related tests move in the opposite direction. kr_log_error now writes to stderr without the trailing prompt. Question and note text moves to stdout so it stays with the prompt being answered.